The launcher's error messages sometimes point users at the wrong cause. If the kernel cannot report the program's own path because the path is too long, the message still says /proc must be mounted. If the program beside bin/ is a symbolic link whose target is gone, the message says the launcher is in the wrong place. If the shell cannot start, the message mentions only the process limit, although the open-file and memory limits can cause the same failure. Each message should name the real likely cause.

In getPath, readlink on the self link is called in a loop. Any negative return goes to fail with strerror(errno) and a fixed hint that /proc must be mounted. ENAMETOOLONG is different: /proc is clearly there, and the path simply cannot be reported. So I save errno into a local before building the string, pick the hint from that saved value, and keep the /proc hint for every other error. In programFault, stat follows links. An ENOENT therefore covers two cases: the file is truly absent, or it is a dangling symbolic link. When stat fails with ENOENT I call lstat on the same path. If lstat succeeds, the entry is there but its link leads nowhere, and I say so. Otherwise I keep the existing advice about where the launcher must sit relative to bin/. The errno comes from stat and is saved before lstat runs, so lstat cannot overwrite it. Other errors keep an empty hint.

In shellFault, status 127 means the shell never got going. That fits hitting the limit on open files or on virtual memory as much as the limit on processes, so the hint should list ulimit -u, -n and -v. Tests should pin down three cases. A dangling link at the program's path must give the new link wording. A truly missing file must give the install-tree advice. The status-127 message must carry the new text.